The benchmark program times adaptation and gradients on its existing models, but it never measures how long one adapt() call holds the circuit's lock on a flat circuit. In such a circuit any of many sources raises the alarm, so a single node carries 2^n − 1 products. When most sources change often and only a few change rarely, every product has to be regrouped. I want that cost reported for a few source counts, for both tree and DAG adaptation, so that slow adaptation on wide circuits becomes visible.

Today main runs adaptation(false), adaptation(true) and gradients(events), and none of these builds the flat case. I want a model text generated from a count n. For each i it declares a Probability source s_i and a rule "alarm if s_i", and it ends with the alarm target. The text is compiled through fenlo::CompiledFenlo<LogProb>::compile, and the program exits if that fails. A one-rule disjunction over n sources probably compiles to 2^n − 1 products of n source literals in one node. That is the shape I want to stress.

Inside circuit()->with I drive 100 steps and advance the clock by 0.02 each step. Each step I update both leaves of every source, indices 2i and 2i+1, with p and 1−p, alternating 0.9 and 0.1. The last three sources are skipped except when step % 50 == 0, so they change rarely. adapt() should then drop their leaves and regroup every product. After full_update() I record total_products, time only the adapt(5.0, 1, keep_tree) call, and print the product count before and the node and product counts after. Timing just that call matches the cost I care about, the lock hold, rather than compilation or updates. I assume that leaf indices 2i and 2i+1 map to source i's two values. That needs a check against how compile orders leaves.

The sizes are 13, 15 and 17, each run with keep_tree true and false. At 17 that is over 130k products, which is large enough to show scaling without making the run impractical. It is a benchmark, so there is no assertion. The printed product and node counts after adapt() let me confirm that the regrouping actually happened.